The report page shows every finding as one long flat list of files. With thousands of rows there is no way to see which kinds of junk take the space, and no quick way to tick or untick a whole kind at once. Users also cannot tell the program to leave a file or folder alone from the report; it turns up again at every scan. Wanted: a second view of the report that sums the findings by junk type and ticks or unticks whole types. Also wanted: menu entries on a file row to always keep that file or its folder.

Today the report page holds a single virtual list, list_. It answers LVN_GETDISPINFO from the session, and its state images come through the callback mask, so the ticks live in session_. ToggleTick flips one finding, redraws the row and posts WM_REPORTPAGE_RECOUNT once, so the count line is rebuilt a single time when many rows change. The context menu offers properties, find in Explorer and the select-all style commands. The page is the only place the user sees what will be cleaned, but it has no summary and no way to exclude anything for good.

For the summary I use a separate list control, IDC_PG_TYPE_LIST, beside IDC_PG_LIST. Two radio buttons switch between the two views, and only the shown list is visible. I could instead group rows inside the existing list, but the file list is virtual and keyed to findings. Mixing header rows into it would break FindingOfRow and the tick callback. A TypeList class wraps the second list: it owns the rows, the columns and the share bars, and the finish page can reuse it without check boxes for its result. The rows come from TypeRowsOf(session_). I refresh them when the view is switched to, on OnActivated, after SetAllTicks and after a keep. RefreshTypes does nothing while the file view is shown, so the summing is not paid for needlessly. ShowFindings only clears the type list's selection and leaves the summing to OnActivated, so it is not done twice.

A type row is tri-state, with TickState None, Some or All. Clicking the state icon or pressing space on a partly ticked type ticks it whole, as a tri-state box does. SetTypeTicked writes the ticks into the session, and the row is updated locally with SetTicks instead of summing everything again. Both paths post the same recount, so I pull that into AfterTickChange. When switching back to files, list_ is invalidated because its ticks may have changed underneath. OnSize fits the type columns too, and only once the list exists. The right-click and keyboard menus must use whichever list is shown. In the type view no file is selected, so the menu gets only the tick commands.

Always keep adds two entries, kKeepFile and kKeepFolder, after a separator under the file commands. The entry goes to config::AddToKeepList. If saving fails I still drop the finding, since keeping is the harmless direction, and I warn with _SettingsNotSaved. To remove the findings I build a scan::KeepFilter from just the new entry and reuse its matching. A folder entry then takes everything under that folder, exactly as a later scan would skip it. I bail out if the filter is empty. After RemoveFindings I set shownVersion_ again, clear the cached file images, reset the item count and select the row that slid into the old position, clamped to the last row. Then I refresh the types and the count.

Edge cases: ToggleTypeTick gets -1 from LVNI_FOCUSED when nothing has focus, so the row index is bounds-checked. Keeping the last remaining finding leaves zero rows, so nothing is selected. Removing findings invalidates indexes, so the selection is read before removal. The GiveRow cast relies on the A and W dispinfo item layouts matching apart from the text pointer.

Tests: the menu command lists become 2, 1, 0, 7, 8, 0, 4, 5, 6 for both mouse and keyboard. A real scan over sized files should show types largest first, with the right counts, sizes and state images. Ticking a type should show in the file view. A keep should remove the matching rows, including a folder's subfolders, and should persist in the settings.